The store tests and the manager tests each keep their own copy of the code that lists the `.tmp` files in the cache and turns a query's rows into text. The two copies have already drifted: only the manager's sorts its names. The store tests should use one shared version. That version also has to serve a new manager test that queries a freshly opened storage directly.

Right now the StoreTest fixture has a `Rows` member that selects through `db` and formats the recordset with `RowsText`, returning "failed" when nothing comes back. It also has a `TemporaryFiles` member that walks `cache` and collects `.tmp` filenames in directory order, unsorted. The manager test file has near-identical free and member versions, but its `TemporaryFiles` sorts. I am moving both into the shared testing header as `testing::Rows(CStorage&, sql, columns)` and `testing::TemporaryFiles(folder)`. Taking the storage as a parameter lets the manager's new shutdown test call `Rows` on a standalone `CStorage`, not only on a fixture member.

In the store fixture I keep the thin `Rows` and `TemporaryFiles` wrappers so existing tests stay as they are. The `RowsText` using-declaration becomes unnecessary. One behaviour does change: `TemporaryFiles` now returns its names sorted. I still need to check any store test that compares the list itself, rather than its size, against a fixed order.